The encoder simulator has no way to act out the device being unplugged while the program waits on a page. The only option is closing the port from the program's side, which isn't the same failure. Tests need to hang the line up from the device side. Bytes already received must stay readable afterwards, so the test can still check what arrived.

Right now the EncoderSim destructor does everything in one place. It signals the worker thread through the stop pipe, joins it, then closes the master, the slave and both stop-pipe ends. There is no way to get the "device gone" half without destroying the simulator, and the test then loses received(). So I'm splitting it. hangUp() stops and joins the thread, then closes the master and slave. Closing the master hangs up every open end of the slave, including the program's, and that is the unplug signal I want. The stop pipe stays open until the destructor runs.

hangUp() has to be safe to call twice, since the destructor calls it again after a test has. Two guards cover that: join only when the thread is joinable, and swap each fd to -1 with std::exchange as it closes. The test should check the observable sequence: the loss reported once, a Communication Error box, logged out, the port closed, and the console torn down.